The compat COM sources and tests use two formatting conventions. Some use four-space indentation. Public and private labels sit flush left. Include order varies, and some long IID initializers run past the line limit. The code should be brought into one consistent style so that diffs stay clean.

This header declares IGlobalInterfaceTable with its three pure virtual methods, RegisterInterfaceInGlobal, RevokeInterfaceFromGlobal and GetInterfaceFromGlobal. They are indented four spaces, while the rest of the tree is moving to a two-space, Google-like layout. That layout also indents access specifiers by one space, wraps overlong IID constants and moves a test's own header in among the other project includes. The only thing that changes here is indentation. The signatures, argument names and the IID_IGlobalInterfaceTable definition stay exactly as they are, so the vtable layout and ABI cannot shift.

I am reformatting the whole compat area in one pass, as a formatter would, rather than touching files one at a time. Doing it piecemeal would leave mixed styles behind. Unknown.h, the error-info header, the built-in class factory source and the global interface table test all need the same treatment. No behaviour changes, so the existing tests, including the cross-thread GIT test, should simply keep passing. A separate formatting check in CI would probably be what keeps the style from drifting back.